Calendar entries are told apart by bare characters: 'T' for an employee's own entry and 'G' for a global one. Sort order is picked with the string "Date". These values pass through the calendar panel's drop and move handlers, the cell delegate, the cell text builder and the day list's item data. Nothing stops a typo or a stray character from compiling and then silently matching nothing at run time. I want entry kind and sort order to be real types the compiler checks. The calendar should look and behave exactly as it does now, including the T/G markers in cell text.

Today `DropReason` calls `AddEntry` with the literal 'T' for every day it fills, and then calls `SortEntries(..., "Date")`. `MoveEntry` takes a `char kind`. It compares that kind with 'G' to decide whether to look up the master record in `GlobalList` through `FindEntry(..., 'G', from)`. If so, it updates that record, re-sorts the global list and then re-sorts the employee's list. Otherwise it finds and updates the employee's own entry. The cell model follows the same pattern. `TCellEntry::Kind` is a char defaulting to 'T'. `BuildCellText` derives it from `IsGlobal()` and prepends it to the description with `QChar::fromLatin1`. The delegate draws the globe when the kind equals 'G', and `TDayList::kKindRole` stores the kind as a character.

The weakness is that both the kind and the sort key are open-ended. Any char or string compiles, and a mismatch only shows up as an entry that is never found or a list that is never sorted. Named char constants would not fix that, because the parameter would still accept any char. So I'll use a scoped enum for the kind, with Own and Global values, and another for the sort order, with ByDate as the value used here. Both will live in a shared header that the panel headers include. `MoveEntry`'s declaration and definition change together. `TCellEntry` holds the enum. `BuildCellText` can probably take the kind straight from the record's own field, though that field still needs a look where the record is defined.

Since `kKindRole` now carries the enum inside a QVariant, the day list header needs `Q_DECLARE_METATYPE` for it. Code that reads that role back, probably in drag-source or mime handling, must switch from char to the enum too. The visible cell text must stay identical, so the 'G'/'T' prefix becomes an explicit mapping from the enum instead of a cast. The tests that build sample data and call `FindEntry` also need the typed kinds.

Tests should pin down several things. Cell text still reads like "12/17/2026GHoliday" and "12/11/2026TVacation". Dragging a global entry moves it for every employee and leaves it findable in `GlobalList` at the new date. A moved own entry is found by `FindEntry` with the Own kind and is marked Modified. A drop over days outside employment still adds nothing there.